The study map window (覚えた熟語) should let a pupil set or clear an exam date so that the review plan is built toward it. When the map closes after the date changes, the 「復習」 button and its line on the hub should update at once instead of showing a stale plan.

Today the hub's study-map button calls openStudyMap, which returns nothing. It is handed only the parent, state, clock, studies, messages and a print-device paper, so the map cannot know the exam dates. The hub also learns nothing about the window once it opens. The hub hooks now carry an examDates object, so I pass services.hooks.examDates through to the map. openStudyMap also has to return the StudyMapWindow it creates, and nullptr when loading the idiom file fails and the message box is shown.

I could have the map report each date change to the hub. It is simpler to refresh once when the dialog finishes, since the plan only matters after the pupil is back on the hub. So I connect QDialog::finished to m_logic.refreshReview(), guarded against nullptr. That means refreshReview has to become public on the hub logic. The window deletes itself on close, and the connection goes with it.

A test should check two things. First, closing the map triggers a review refresh. Second, a failed idiom load opens no window and leaves no connection behind.